Delivering an event calls every plugin's Write, and each call costs more than it needs to: it reads the core's clock even when the call is not being timed, and it goes through out-of-line code to mark which plugin the thread is in. With many plugins this adds up on the writer's hot path. Untimed writes should cost less per plugin, while Load, Open and timed calls keep their timing.

Right now CallPlugin always reads `clock()` for the scope's `since`, and takes the duration only when `timed` is set. The PluginCallScope constructor, its destructor and `Current()` are defined out of line in this file, working on a file-local thread_local `tCurrentCall`. On the event path there is one scope per plugin per event, so those calls and the clock read happen for every Write. To fix it I move the thread_local into the class as an inline static `current_` and define the constructor, destructor and `Current()` in the header. That lets the push and pop be inlined, and the definitions and the anonymous-namespace variable here go away.

For the clock, I replace the `timed` bool with a three-way mode instead of adding a second flag. Stamp reads the clock once, Measure also computes the duration, and Unstamped reads it not at all and leaves `since` as 0. Whatever watches the thread then stamps the call when it first sees it. DeliverWrite chooses Measure or Unstamped. Load, Open and the test pass Measure. A test should check that Unstamped gives `since == 0` and never calls the clock, and that Measure still returns `elapsedNs`.